Loading a central directory with many entries still makes one heap allocation per entry for its extra field, even though the records themselves, and their stored names, already live in the shared record block. Most archivers write an extra field (such as times) on nearly every entry, so large directories pay a per-entry allocation and free. The extra fields of loaded records should be kept in the block's byte area like the names. Setting a new extra field on one record must not disturb its neighbours.

Today TZMPackedBytes holds a unique_ptr<char[]> with a 32-bit length in front of the bytes. Assign allocates a fresh buffer for any non-empty value, and the buffer is freed through the unique_ptr. TakeVariable in TZMZRec copies the extra field with that Assign, so every loaded record with a non-empty extra field makes its own allocation. The stored names already come from the block's byte area through HomeBlock(), so the extra field is the one per-entry allocation left on the load path.

I'll let Assign take an optional TZMRecordBlock*. When the block is given and TakeBytes has room, the bytes go there; otherwise they get a new allocation as now. The owner has to know which case it is at free time. I don't want to add a second field, because the one-pointer size matters, so I'll mark the length's top bit (kInBlock) and mask it off in View. Extra fields are far below that limit. I'll also switch FData to a raw char*, add a destructor and a Free() that deletes only when the bit is clear, and keep copy deleted. The new copy has to be made before Free runs, because v may point into the old bytes. An empty v just frees and leaves FData null. Only records cut from that block may pass it. Later calls such as SetRawExtraField use the default null, so an edited record gets its own allocation.

LoadCentral sizes the byte area for names alone, so it has to grow to fit the name plus the extra field and its length prefix per slot, still clamped to what is left of the file. The test should check that every other entry carries an extra field that reads back intact, and that each name follows the previous name and then its own record's length-prefixed extra. It should also check that replacing one record's extra field leaves its neighbour's unchanged.